The uiVisualWidget test for reading keys in file order builds its own leak check, recording graphics and captured log by hand. The same setup is repeated across widget tests. Tests should use one shared fixture for this scaffolding, so each test stays short and sets things up the same way.

Today KeysAreReadInFileOrderWithTheirMessages declares a LeakCheck, a RecordingGfx and a CaptureLog as separate locals. It then defines the "panel" sprite and queues three expected log messages: two "expected: sprite = val" errors and one "frame is out of animation bounds" error. A WidgetStage type that bundles these pieces probably exists or is being added elsewhere, with a gfx member and a log member. I switch this test to a single WidgetStage. I keep a RecordingGfx& named gfx bound to stage.gfx, so the defineSprite call and any later uses of gfx in the body stay as they are. I route the expectations through stage.log.

The message texts and their order must stay exactly the same, because the test's point is that messages come out in file order. I still need to check a few things about WidgetStage. The leak check has to be built before, and torn down after, the gfx and the log, as the old local declaration order gave. The log has to verify its expectations when the stage is destroyed. The parseWidget calls further down need to pick up the same gfx and log.